The verdict rules have no way to judge whether a card can keep up with a dashcam's recording. Users want to know if each camera channel's stream sustains its bitrate with some headroom. That headroom should be a stored, adjustable rule, never allowed below 1, so that "fit" always means more than merely keeping pace.

Today the header documents the keys as read and written in one order, and setField clamps only two things: iterCount to 1 ... 99, and the per-stream minimums to 0 ... 2000 MB/s at two decimals. Every other double is stored as converted, with NaN becoming 0. A dashcam margin would be a new double in VerdictRules, so it needs its own entry in the key list. That entry goes after historyDropWarn, which keeps the window's first 17 keys first and the history's and dashcam profile's after them. The header comment on keys() should say so.

Taking the margin through setField unclamped would let a value of 0, or a NaN, mark a channel fit below its own bitrate. So I hold dashcamMargin at a minimum of 1.0 in setField, next to the per-stream clamp, and document that in the header. A test should read a non-default margin back, and check that values below 1, including a NaN that converts to 0, end up at 1.